The function that lists the boxes of a worked model 391 return names its output boxes but never says how each one is derived. Anyone checking a box against the form has to rebuild the arithmetic from the code. The derivation of each box should be written down next to the function.

casillas391 turns a Liquidacion391 into pairs of box number and amount in cents. Its single header line says only that it maps DEC_391 fields to amounts. The arithmetic is hidden in locals such as c99, built from the column derivada values, and in the calculada flag, which holds while manual is empty or "N". I want a short key above the function that gives each derived box as the form defines it. Box 99 is the module quotas and 100 is the agricultural ones. 104, 107, 115, 117, 119 and 125 are sums or differences. 110 is 108 at 16 % unless typed by hand. 125's type is "I", "S", or "C"/"D" by sign. 132 applies only to complementary returns, and 135 is zero unless the type is "I".

This is a comment only, so behaviour does not change. Putting it at the function keeps it close to the code it describes, where a reviewer compares the two. The related general-regime note in the other file is to point here too, so the two should stay consistent. I still need to check each formula against the code, especially the sign of 106, the "C" versus "D" split, and which result box a complementary return carries.